When a user picks a different encoding for a modified document and agrees to save and reload, the save can be refused because the chosen encoding cannot represent the text. In that case the document should not be reloaded: the edited text must stay in the editor and the file on disk must remain unchanged. This path needs coverage so that such refusals never cost the user their edits.

The table-driven test for choosing an encoding opens a UTF-8 file, types "X", switches to code page 1252, and checks the resulting text and file bytes for each scripted answer sequence. It covers saving and reloading, saving without reloading, and declining. It does not cover the case where saving into 1252 fails. The scenario I care about is typing a character that 1252 cannot hold, such as "中", and answering "yes, yes". The save should then be refused with a further prompt, which I answer "cancel". The text should stay "中café\n", and the file should keep its original UTF-8 bytes, with no reload.

I want to reuse the same driver rather than write a separate test, so I give each row a field for the typed text. It defaults to "X", which leaves the existing rows untouched. The "type:" command is then built from that field with QString::fromUtf8 so that the non-ASCII character comes through intact. The new row expects CodePage 1252 and the original LCafe bytes on disk. If the dialog flow for a refused save differs from a trailing "cancel" answer, the answers string needs checking against the real prompts. The application side probably has to make sure a failed save aborts the reload instead of continuing.